Applications built on the SDL shell always open in a normal window, and there is no way to ask for the window to start full screen. A caller launching the shell should be able to request a full-screen start, for example for kiosk or presentation use, and the user should still be able to leave full screen afterwards.

Today SdlWindowHost::present creates the compositor, calls SDL_ShowWindow, and stamps lastMotion_; the window always comes up windowed. Full screen is reachable only through toggleFullScreen, which the user triggers later. applicationMain takes no options, so nothing can carry a start-up preference to the host. I want a boolean on the host, opensFullScreen_, defaulting to false so existing callers keep their behaviour. applicationMain gains a ShellOptions parameter, and its fullScreen value is passed to the host through setOpensFullScreen. NoDisplayHost has no window, so it simply ignores the option.

In present, I call toggleFullScreen(true) right after SDL_ShowWindow. This reuses the existing toggle path rather than creating the window with a full-screen flag, so the state and the user's ability to leave stay in one place. It also keeps the later size check, which accounts for the window manager, in charge. Every caller of applicationMain needs updating for the new parameter. A test should pin down two things: with the option on, the first presented frame is full screen and can be left; with the default, the window opens windowed.